Three start-up and popup behaviours have no end-to-end coverage on a real X display. When a reminder pops up while the user is typing in another program, the keys must stay in that program and must not answer the popup. When a bad picture makes the start-up wallpaper fail with an error box, due reminders must still pop up over it, and SIGTERM must still save. When the settings file cannot be read, the program must start on defaults, keep the old file aside, and tell the user in a box where it was kept. Each of these needs a test so it cannot silently regress.

Today this end-to-end file has one scenario. It writes a settings file with two one-off reminders, so one is due in whichever four-minute slot the program starts in. It waits for the popup under Xvfb, then sends SIGTERM and checks the saved file inline for a reminder count of 2 and a snoozed count of 0. The other behaviours I care about are checked at most in unit tests. Those can assert window flags, `Qt::WA_ShowWithoutActivating` and that Return, Escape and space don't answer the form. They cannot show that a real window manager leaves the keyboard focus where the user had it, or that a modal error box at start-up doesn't stall the timers.

I'm adding tests here rather than more unit tests because each failure is about ordering and focus across real windows. In the main window, `FormCreate` now runs `LoadConfig` without calling `ChooseStartupWallpaper` right after it, so where the start-up wallpaper happens relative to the tray icon and timers is what matters. Only a full program run shows that. The SIGTERM check is now repeated, so I'm pulling it into a helper that takes the expected reminder count. I'm also giving `SettingsWithReminderDueNow` a parameter for the whole Wallpaper section. Its default stays `ChangeRule` 0, so the existing scenario is unchanged.

For the keyboard scenario, xev stands in for the program the user types in. It gets its own name, focus is moved to it with xdotool, and only then does the program start. Once the popup is viewable I send Return, Escape and space. The test waits until xev has printed the space keysym and at least three KeyRelease lines, which proves the keys landed there. It then checks that `xdotool getwindowfocus` still reports the xev window and that the popup is still up. One detail is easy to get wrong: getwindowfocus prints a decimal id, while the window id I hold is parsed as hex. Two reminders must still be saved afterwards, and xev has to be killed at the end.

For the bad picture, I write an empty `x.jpg` into a pictures folder and point rule 1 at it with ShowImage on. The main window hides at once, so a viewable window titled "Quillatorne" can only be the error box. The popup must then appear while that box is still viewable. To show the box doesn't block answering, I read the popup's absolute upper-left from xwininfo and click its Close button at a fixed offset from that point. The popup must disappear while the box stays, and the save must then hold one reminder, because the closed one-off reminder is gone. If the popup layout changes, that offset breaks, so it is tied to the fixed form geometry.

For the unreadable settings file, I write garbage bytes that begin with control characters. The box carries its text as its icon name, so I read `_NET_WM_ICON_NAME` with xprop and wait for "default settings are in use". Exactly one `settings.reg.bad-*` file must sit next to the config file, and its name must appear in that text. Sending SIGTERM with the box open must still write a file that starts with the registry header.

These tests depend on helpers that find a viewable window's id and run a tool on the display, and on xev, xdotool, xwininfo and xprop being installed. I still need to confirm those helpers exist and that the CI image has those tools.